The command-line tool keeps the key password in plain strings. It is wiped by hand only at the end of `Run`, and copies made along the way, such as the one handed to the port setup, are never wiped. The password should be cleared wherever it ends up, without each place having to remember to do it.

Today `Run` reads the password into a `std::optional<std::string>` and passes it by reference to `RunBatch` or `RunSingleDocument`, then calls `SecureWipe` itself before returning. `PortSetup` copies it into `setup.password` as an ordinary string, and `CommandKeys` wipes its own member in its destructor. Every holder has to wipe by hand, and a copy made in between is easily missed. I will carry the password through these headers in the project's self-wiping text holder instead. With it, the manual wipe in `Run` goes away, `CommandKeys` gets a defaulted destructor, and any copy has to be asked for explicitly.

Because of that, `PortSetup` has to copy on purpose. The ternary in `RunDocument` that blanks the password for Check can no longer mix `std::nullopt` with a reference; a named empty optional keeps both branches the same type. `ReadPasswordFile`, `PromptPassword`, `BatchJob` and the tests that build key answers or set `keyPassword` must take the new type too. A test should check that Check still gets no password, and that Show and Export still receive it.